When a different menu file is named on the setup dialog's files page and OK is pressed, the screen should show that menu at once. The menu being edited, if changed, should first be saved to its own file so no edits are lost. The change should also be the file the next run loads.

Today the setup dialog records the new MENUFILE= value in the settings, and a file that does not exist is refused with the old menu kept. What I need to settle is what happens at OK when the name does change. Probably the current menu model stays loaded, so the screen keeps the old pages until a restart. The fix belongs in the OK handling of features::SetupDialog. When the menu file name differs from startup::State.MenuFileName and menu::Model.MenuModified is set, it saves the current model to the old path first. Then it loads the new file, updates State.MenuFileName to the full path, and clears the modified flag. Saving before loading matters, because loading overwrites the model and the edits would be gone.

The unit test writes a small OTHER.MNU. It marks the model as modified and sets the field to "other". It then checks that the name is expanded to C:\MENU\OTHER.MNU, both in state and in the field, and that PageTitle[1] reads "Other Menu" with the flag cleared. MAIN.MNU must still hold "Main Menu" and "Editor", and there must be no beep. An end-to-end test checks four things: the settings file names the new menu, the shown pages change, TS.MNU is left as it was when nothing was edited, and the next run shows the same screen.